The crash-recovery tests cannot show that they would notice if a part of start-up recovery stopped working. We want to be able to start the program with chosen kinds of interrupted work left unrecovered, so each test is seen to fail without them.

Today RunStartup takes only the services, the view and the arguments, and it runs all of recovery with no way to choose. The recovery code is gaining a set of steps that can leave out the journal, builds, renames or deletes. Stopping a start at each of its calls only tests it if the checks would fail were a step missing, and nothing lets a test reach that choice through start-up. I add a RecoverySteps parameter to RunStartup. Its default is {}, so existing callers, and the normal program, keep full recovery. That holds only if a default-built RecoverySteps turns every step on, so I still need to confirm that.

I considered a switch in Services or a global test hook, but a plain parameter keeps the choice on the one call that needs it. RunStartup's body probably passes the steps on to RecoverInterruptedWork, and I still need to check that. The header needs the recovery include. The fault test should pin down two things: full recovery passes every check, and each step left out makes some check fail.